The fake font lookup used in tests hands out handles that are a face's position among the installed keys. If a face is installed after a handle has been given out, that handle can end up pointing to a different file. Handles should stay stable for the life of the fake, so tests that install fonts midway resolve the right file.

Right now FindFromName rebuilds Installed.keys() on every call and returns the matching index plus one. FileOfFont takes keys() again and indexes into it. The keys come back in sorted order, so inserting a new face whose key sorts earlier shifts every later index. A handle taken before the insert then names another face. That is unlike a real font service, and it can hide or fake bugs in the code that caches handles.

I'll have the fake remember the keys in the order they are first asked for, in a member list. FindFromName still logs to Asked first. It returns 0 when the key is not installed, reuses the existing index when the key was seen before, and otherwise appends it. FileOfFont checks the handle against that list's size and looks the key up in Installed. A handle for a face that is later uninstalled probably gives an empty FontFile, since Installed.value has nothing to return. A test should ask for one face, install another whose key sorts before it, and confirm the first handle still resolves to the same file.